The update card looks right under a dark system palette, but its thin outline around the rounded edge is not guaranteed to keep its light grey-blue colour (217, 225, 232) when the application palette is dark. The card should keep its exact light outline whatever palette is active, so it always looks the same.

The test Card_KeepsItsLightLookUnderADarkPalette renders the window after showNewerApplication, with a dark palette installed. It then restores the saved palette and inspects the image. Today it checks three things: the pixel at (0, 0) is fully transparent because of the rounded corner, the interior at (400, 590) is white, and the named child widgets keep their look. Nothing checks the border. The outline is probably drawn from a palette-derived colour, or only implicitly, so a dark palette could darken it without any test noticing. I want the card's outline colour to be fixed, independent of the palette, like its white fill. Where the border is actually painted still needs a look.

The test should sample the top edge at (400, 0), away from the corners, and expect exactly QColor(217, 225, 232). Hard-coding the colour pins the behaviour down more strictly than a loose "is light" check would. At the top middle there is no corner transparency to interfere with the sample, as long as the outline is one pixel wide and starts at row 0.